The rpm-to-rad/s factor (2π/60) is hard-coded as its own constant in many source files, under different names. This file and the others should take it from one shared definition, so the value is written once and every rotor-speed calculation stays consistent.

This file has its own anonymous-namespace constant, kRadPerSecPerRpm, set to 0.10471975511965977. It uses it in LoadInitialData to get omega from ScanInfoTemplate.rpm when bTimesFromW2t is set and rpm is positive, and then derives the time as omega2t / omega². Other files repeat the same literal under other names (kRadPerSecPerRpm, kTwoPiOver60, and an inline float literal), so a typo in any one copy would go unnoticed. I'll include numerics/hydrodynamics.h, delete the local constant, and use the shared kTwoPiOver60.

I'll keep the name kTwoPiOver60 rather than kRadPerSecPerRpm, because the propagator code already uses that name at many call sites. The rpm > 0 guard and the double arithmetic stay as they are, so the results should be bit-identical. A test should check that a w²t-derived time for a known rpm matches the value computed before the change, and that rpm of zero leaves the time untouched.